Several source lines run past the project's line-length limit. These include the refusal warning in the server-join code, a test data row, a launch-command carrier addition and a few fuzz-harness expressions. Rewrap them so the code fits the width the formatter expects, and make no change to behaviour.

In TForm_Zov::join_server, when corvane::server_game_refusal returns a non-empty reason, the code calls corvane::seams::warning. It passes a QStringLiteral filled in with .arg from the shown host, the shown mod and the reason, and then returns. The call is laid out with the literal starting right after the opening parenthesis, so the .arg continuation lands far to the right and runs over the column limit. The probable cause is a formatter setting with a narrower width than this code was written for. Other places trip over the same limit: the QTest::newRow line in JoinNamesTest, the carrier add in build_launch_command, and several long conditions in the fuzz harness.

I'm only rewrapping the code. I'm not pulling the message out into a local variable, because that would restructure the code for what is purely a layout problem. The warning text, the arguments and their order stay exactly as they are, so no existing test should change. The check worth running is that the formatter now leaves these files alone.